Only the KeyboardWindow test fixture can resize the main window, through a private static helper. Other GTK app tests that need to check layout at particular window sizes cannot do it. Resizing the window and waiting until the page reports the new size should be a shared test utility.

Right now KeyboardWindow has a static size_window. It unmaximizes window "main", resizes it, ASSERT_TRUEs on gtkshell::spin_until until the page's innerWidth x innerHeight matches the request, and then evaluates kSettled. Because it sits inside the fixture, it depends on app_ and page(). It can only be used there. I want it next to user_click_on and close_like_the_user in the shared helpers. There it takes a const RunningApp& and uses eval(app, ...) and shell::gtk::spin_until with patience.

The ASSERT_TRUE is a problem in a free helper, because a fatal assertion would only return from the helper itself. So the function returns the bool from spin_until instead, and the caller wraps it in ASSERT_TRUE. kSettled is specific to that suite, so I leave it out of the helper. The invoice-editor test then calls page(kSettled) itself after sizing. I also need to declare the function in the header with a comment. That comment should say it returns true only once the page sees the requested client-area size.